A form layout containing a hyperlink repository item (TcxEditRepositoryHyperLinkItem, with settings such as SingleClick and Prefix) cannot be loaded today, because the hyperlink editor kind is not available to the repository. Such layouts should load and stream back unchanged, like the memo and MRU items already do.

Right now RegisterConcreteEditorUnits registers a set of editor units, among them cxDateEdit, cxMemo and cxMRUEdit, and then cxEditRepositoryItems and cxEditDataRegisteredRepositoryItems. The hyperlink editor is not among them, so its initialization never runs. Separately, the repository items unit lacks a TcxEditRepositoryHyperLinkItem built with the CX_EDIT_REPOSITORY_ITEM macro over TcxHyperLinkEditProperties. I am adding that item there, and here I am including cxHyperLinkEdit.h and registering "cxHyperLinkEdit" with its Initialize and Finalize functions. I put it before the repository-items units, next to cxMRUEdit. That follows the existing pattern where concrete editors come before the units that depend on them, so the properties class probably exists by the time the repository item needs it.

For the test, I add memo, MRU and hyperlink items to the round-trip layout. The item count rises from 11 to 14. The hyperlink item must resolve by name, report the 'https://' prefix, and, like every other item, hold properties whose class matches GetEditPropertiesClass.